Scripts we did not write, such as those a fuzzer generates, can currently write image files anywhere through host.saveImage and can enlarge the picture to the full host limit. An endless loop in such a script also never stops. They need to run confined, with no files written and a smaller size bound, and the driving harness needs a way to stop a running script.

Today the script host has a fixed 16384-pixel side limit baked into host.resize, and host.saveImage writes wherever the path points. The engine evaluates until the script ends, so a loop like `for (;;) chart.Refresh();` hangs the caller. A fuzzer needs each run to be bounded in memory, time and side effects. I'll keep the limit and a "writes files" switch on the host's Impl, defaulting to true and 16384, so ordinary hosts behave as before. Confine lowers the bound and turns off writing, and then saveImage throws kErrPathAccess instead of writing. Interrupt calls the engine's setInterrupted, which may be called from another thread.

One catch is that an interrupted evaluate leaves no stack trace, so Run would report success. Run has to check isInterrupted before it looks at the trace and return a failure with the message "interrupted". The test confines to 300 and checks that saveImage fails with code 75 and resize(301, …) with code 5, that resize(300, 300) succeeds, and that no file exists. It then checks that an interrupted endless loop returns not ok.